Every live source currently keeps a loss entry for each id that dominates a lost id, all the way out to the full distance. Each lost pair is therefore recorded at both of its ends. The loss bookkeeping should instead count each lost pair only from the end nearer to the removed id: 2 from that end, or 1 at each end when both ends are equally near. Removal gains must stay exactly the same, but a source then holds entries only for ids within half the distance.

Right now a source u records lost(u, w) as the number of ids y that u loses without w. When an id v at the full distance from u is dropped, `dropFarId` walks the band of shortest paths from u toward v, over every level from distance − 1 down to 1 hops from v. At each level that holds a single id w, it decrements lost(u, w) and lossTotal[w] by one. In that scheme a pair {u, y} whose every shortest path runs through w counts once at u and once at y. The search is changing to count the pair only at the end nearer to w: 2 when 2·hops(u, w) < hops(u, y), and 1 at each end when the two are equal. The per-pair total is still 2, so gains are unchanged. `dropFarId` has to undo exactly what the search counted, or lossTotal drifts.

So I loop on `near`, the hops from u, from 1 while 2·near ≤ distance, and derive the hops from v as distance − near. The band walk itself stays the same. A single-id level removes `counted` from lost(u, w) and from lossTotal[w]: 2 below the midpoint, 1 exactly at it. Deeper dominators never counted v, so I stop there rather than walk the whole band and skip those levels. At distance 1 the loop does not run at all, which is right because there are no intermediate ids. The existing guard for a missing entry, which only happens with one-sided adjacency, widens to also skip an entry whose lost is below `counted`, so it can never go negative. The entry is erased when lost reaches zero, as before.

The search in `SourceLossSearch::run` and `lostCloser` has to apply the same weights, and the brute-force `plainLosses` in the tests needs the same rule. A test should check, especially at even distances where the midpoint weight of 1 applies, that the loss tables after `dropFarId` still match a fresh search.